A "Quiet" REG_DWORD whose data is not four bytes long is read inconsistently. A two-byte value turns quiet on from partial data. An eight-byte one is ignored, so the machine key decides instead. Any REG_DWORD under "Quiet" should decide as 0 when its length is wrong.

Today ReadQuietValue queries into a four-byte DWORD and returns -1 unless the status is ERROR_SUCCESS and the type is REG_DWORD. With data longer than four bytes the query returns ERROR_MORE_DATA, so the value counts as missing and the lookup falls through to the next key. Shorter data succeeds, but only part of the buffer is filled. Two bytes of 01 00 on top of the zero-initialised value read as 1, and an empty value reads as 0. The outcome depends on what the partial read left behind. I want the type alone to settle whether the value is present. So ERROR_MORE_DATA with REG_DWORD is accepted as a DWORD. ERROR_MORE_DATA, or any size other than sizeof(value), returns 0 without looking at the buffer.

The simulated registry needs a helper that writes raw bytes of any length. Its memcpy on empty data also needs guarding. I still need to check that it reports the type on ERROR_MORE_DATA, as the real API probably does. Tests should cover a short, a long and an empty user DWORD over a machine DWORD of 1, each deciding 0 at the user key. They should also cover a missing user value with a long machine DWORD, deciding 0 at the second key.